A replayed frame records which sounds it started, but not where each one belongs in the music. Anything that renders or checks a replay, such as a clip's audio mixdown, can only place each sound at the frame's time. It should be able to place each sound on the beat whose release started it, so sounds line up with the music rather than with frame timing.

Today ReplayFrame keeps soundsStarted as a plain list of Cue values, in the order the game started them. A consumer knows which sounds a frame started but has nothing about their timing beyond the frame itself. Sounds are tied to beats, and a beat is acted on only once the stem has played some lead past it. The beat counter now exposes this lead as getLead, the stem's delay. So a sound's frame is not where it belongs in the music. I pair each cue with the beat of the release that started it, as an sf::Time, in a small struct kept in the same vector, so the order stays intact.

I could keep a parallel vector of times instead. Two lists would have to stay in step, so one struct per sound is cleaner. Everything that fills or reads soundsStarted has to change: the game code that records started sounds, and the clip path, whose started list becomes AudioMixdown::Start entries that probably carry the beat time. A test should replay a recording and check that each started sound carries the beat of its release, not the frame clock, and that order and count match what the game started.